When a read-ahead of the next song hangs, tearing down the FluidSynth loader waits on it, so shutdown or a song change can stall. Teardown should never wait on a stuck read, and a failure to start reading ahead should leave loading working, with tests able to check both.

Today `FluidLoader` builds its `SongPrefetcher` in a default member initializer with the private static `Read`. The prefetcher starts one worker thread on the first `Prefetch`. Its destructor sets `stopping_` and joins that thread. A read that never returns therefore holds the loader's destruction hostage. I am moving the prefetcher to short-lived detached threads that hold shared state through a `shared_ptr`, so a hung read can outlive the prefetcher.

That makes how threads get started something tests must control. I want to check the case where starting a thread fails, probably by throwing. In that case `LoadSegment` should still return a segment by reading the file itself, or report the reader's reason for a bad file. So the loader takes a thread starter in an explicit constructor, defaulting to the detached one. A default member initializer cannot use a constructor argument, so the prefetcher moves to the init list.

I am also renaming `Read` to `ReadSegment` and making it public. Tests can then build a prefetcher around the real reader, and its contract on unplayable files is stated where it is declared. `LoadSegment`'s fallback calls the new name.

The shared `FluidParts` fixture probably needs to move into the common test header so another test file can use it. Tests should pin down three things. A failing starter must not break loading. Destroying the loader while a read is stuck must return promptly. A prefetched segment must still be handed back by `Take` for the same path.